The recipe database picker already refuses the editor's own Glasses, Ingredients and Help data files, so they are not loaded as recipes and then saved over. It still accepts two other kinds of file the editor owns. One is the Cellarix.lock file, which is deleted at exit and takes any recipes saved into it with it. The other is the numbered .bak backups of the data files and of the recipe database in use, which are the only original of a damaged file. Both should be refused, by name, through links or before they exist. The refusal message should say which kind of file was chosen.

Today the database answers OtherDataFileAt(path) with the matching data file path, or an empty string. The test drives it through plain paths, "..", symbolic and hard links, and a not-yet-existing file, and expects a copy and the default Recipes.Dat to pass. As a second guard, the saver refuses such a path when strRecipeDatabase is set to it. That covers Glasses, Ingredients and Help only. Nothing stops a user from picking the lock file or a backup, and saving recipes there loses data: the lock goes at exit, and a backup may be the only good copy of a damaged file.

I want one query that says whether a path is one of the editor's own files and which kind: a data file, the lock, or a backup. The editor's refusal text then reads "is the editor's own data file", "lock file" or "backup", followed by the name. A bare string can't carry the kind, so the answer becomes a small struct with a path and a kind, where None means the file is free to use. I considered growing the list of fixed names instead, but backups are a pattern, not a list. The lock also lives in whatever folder a recipe database sits in, not only the data folder.

The backup rule needs to be exact. It covers the name of a data file, or of the recipe database in use, followed by ".bak" and optionally a number from 1 to 1000 without leading zeros. So .bak2, .bak3 and .bak1000 match, and .bak1001, .bak02 and .bakery do not. Recipes.Dat itself stays allowed, since it is the standard recipe database, but Recipes.Dat.bak is protected. A backup of some other .Dat that is not in use stays allowed. That makes the answer depend on strRecipeDatabase, so the test sets a separate "inUse" value for each row. For the lock, any Cellarix.lock is refused, including one in a folder whose database is not in use. That is because a recipe database opened there takes its lock. The lock of the in-use database's own folder, reached by a link, is refused as well.

Because strRecipeDatabase now decides which backups count, the saver can't keep taking its destination from that same member. Setting it to the tested path would change the answer under test. So SaveRecipes gets the destination as an argument and checks it against the database in use. Every caller of SaveRecipes probably needs a look to pass the path it means.

In the test, the file column becomes relative to the temporary folder ("Data/…" or "other/…"). The "other" folder is now made for every row rather than only the ".." one, and the ".." path is built as "/other/../" plus the file. The returned path is compared after QDir::cleanPath against the target, because the target is joined with '/' from m_dir's path. The kind is checked to be None exactly when the file is not the editor's. Links and missing files must resolve to the same target as a direct name. Copies, of a data file or of a backup, must not. The saver must fail with "Error saving recipes." for protected paths and leave the file untouched.

The editor test also needs rows for the lock, taken the way the frame takes it so it holds real content, and for backups. It compares the full message text, so the wording for each kind is pinned.